Shows brought over from the older system name their songs by the paths they had there, such as C:\SHOW\SFX\BELL.WAV. On this machine those paths do not exist, so the songs will not play, even though the files sit right below the song file's folder. Such songs should play from where they are actually found, and the show's song file should stay exactly as it was. The user should also be able to choose "Use Found Paths" to keep the found locations for one sheet.

Today the store hands back each record's FileName as written, and that is what gets played. A show from the older system carries drive-letter paths, so every one of its songs fails, although the files are often just below the folder holding the song file. I want the store to look below that folder, matching by the stored path's tail and probably also by bare file name. A song that is found plays from its found path. A song that is not found, like C:\SHOW\LOST.WAV, keeps its stored path so it fails the way it always has.

I will not rewrite the stored paths when the file loads. That would change the user's show without asking, and the file should stay usable on the old system. So opening the store must leave the file's bytes identical. Keeping the found paths is a separate, explicit step that works one sheet at a time. The edge case is a found path too long for a record's FileName. It cannot be written, so the record keeps its stored path and stays counted as found, and the step returns it so the caller can tell the user.

The store test pins this down. With Bell found by tail, Lost missing and Far found but too long, the sheet's found count is 2 and playPath maps correctly. After the store is closed, the file's bytes are unchanged. Using the found paths returns only Far, rewrites Bell's record, leaves Far's stored path alone, and drops the count to 1, with no dialog shown. The editor's menu, its tooltips and the player's lookup also have to change, and they get their own tests.